The queue card for a source/replacement pair shows each warning in its raw words, and that can make the card contradict itself. A timecode finding reads like advice to enable the fix, yet the card's own timecode line says the fix is on and the clips shift. A "replacement is shorter" finding sounds alarming even when every use of the clip falls inside the replacement's media. Each warning, both on the card and in its tooltip, should also say what this pair's plan already does about it. When the plan does not settle the finding, the advice should stay as it is.

Today the QueuePairCard constructor builds its tooltip from every warning's raw message, prefixed with a hard or soft glyph. It builds each visible warning row the same way, passing the message through elidedToLines to fit two or three lines. The card also knows the pair's timecode plan: m_timecode carries whether the offset can change, the planned alignment with its delta and isShifted flag, and a formatted offset. It uses that for the separate timecode line ("shifts …" or "keeps timecode"). The warning text never consults any of it, so the finding and the plan disagree on the same card.

I want one place that produces a warning's display text from the message plus the plan. Both the tooltip and the row should call it so they cannot drift apart. It should be a public member next to hasHard(), because the rule depends on the card's own state. I thought about rewriting the messages where the warnings are produced. But the producer gives advice in general terms and does not know what this card's plan chose, so adding context here is simpler and keeps the original wording intact.

For a timecode warning, I add context only when the offset can change and the alignment has a non-zero delta. A shifted alignment appends that the fix is on and names the offset. An unshifted one says the fix is on and the clips keep their timecode. When the offset cannot change, the message stands untouched, so the advice still applies. For a length warning, I claim coverage only when no coverage or timing warning is present and the card has no hard warning. Otherwise "every use lies within the replacement's media" could be false. Every other kind passes through unchanged. The added sentence makes the row text longer, but the existing elision already handles overflow, and the tooltip keeps the full text.

The header needs the new declaration. The test should read the card's tooltip lines and check three things. With the fix applied, the timecode line ends in the shift sentence with the exact offset. The shorter-replacement line ends with the coverage sentence. After the pair is toggled with Space and its timecode line reads "keeps timecode" and is disabled, the timecode warning falls back to its original advice, which ends in "roundtripping.".